Inside a transaction, every write to a server database costs several network round trips: one each for the transaction's BEGIN, the write's savepoint, the write itself and the savepoint's release. On a distant server this makes transactional editing slow. A write in a transaction should take a single round trip.

Today Session::startTransaction runs BEGIN IMMEDIATE locally and then calls m_server->exec("BEGIN") right away. If that fails, it rolls the local transaction back. ServerWriteScope likewise runs SAVEPOINT and RELEASE SAVEPOINT as separate statements around each write. Each of these waits for its own reply. The connection can now hold statements back with sendWithNext and pipeline them with the next real statement. So startTransaction just queues BEGIN, and the try/catch around it goes away, because nothing is sent there any more. serverConnection does the same when it opens a connection mid-transaction.

Rollback is the edge that needs care. If nothing went to the server since BEGIN was queued, sending BEGIN then ROLLBACK is wasteful. A queued RELEASE after a failed write must not go ahead of the ROLLBACK either. So rollback calls the connection's rollback(), which drops whatever is waiting first. Commit still goes through exec, which pipelines a single statement with the queue. A test should pin down three things: an empty transaction rolled back, an empty one committed, and one whose only write failed and was rolled back all end cleanly, with later writes still landing.